Elements pasted from the clipboard are built into a document as if they were a whole quillmap drawing. As a result they get a title block and a frame, and labels 3 to 8 are treated as title cells. Building from clipboard elements should give just the elements, with no title block and no frame, and with every label kept as an ordinary label.

Right now the Builder decides on the title block from the layout alone. For any layout other than Layout::Quillmap, build() calls removeTitleBlock. For every layout it always runs items_.frame, which probably treats labels 3 to 8 as title block cells. That is correct for a loaded file, but not for a raw view holding elements taken out of a drawing. The raw layout of those elements can be Quillmap even though no title block belongs with them.

I'll add a Contents enum with the values Drawing and Elements, and make it a defaulted parameter of the const-reference buildDocument, so existing callers with Quillmap drawings keep their current behaviour. Builder works out a single titleBlock_ flag, true only for Quillmap layout with Drawing contents, and uses it to decide both the title block removal and the frame step. I'm not adding the parameter to the move overload, because only whole files are built that way.

Tests should check three cases. Quillmap elements built as Elements keep labels 3 to 8 as plain labels and have no frame. Quillmap elements built as Drawing behave exactly as before. Qmp layout loses its title block whichever Contents value is passed.